The engine-run check confirms that the settlement tables tnk.csv and tnk1.csv exist and have the right shape. It never tests whether the settlements in them are physically sensible. A run could write a non-finite settlement, a layer that settles by its full thickness or more, a loaded layer that rises, or a total that disagrees with the layer results, and the check would still pass. I want the run check to recompute each reported settlement at its x position and reject it, with a message naming the file and row, when any of these hold. Without that, wrong settlements get through the check.

Today CheckEngineRun runs the engine and checks the exit code. It then calls CheckResultTable on tnk.csv (1000 rows) and on tnk1.csv (0 passed as the row count) and goes on to check the reports. CheckResultTable looks at form only. Nothing reads a settlement value back or compares it with what the engine's own column computation gives. So a fault in the settlement pipeline, or in the layer-settlement fault check the engine runs on itself, would not be caught.

The engine now exposes column_under_all_loads(st, work, x). It rebuilds the column at x under every load and returns the ground, the unloading from cuts and the summed settlement, leaving the layer results in work. ProfileAt already uses it, so it is the same computation that produced tnk.csv. I reuse it rather than repeating the stress calls here, so the check cannot drift from the profile code. For each layer I take effective_method and layer_settlement. A layer fails if its settlement is not finite, if it settles its thickness (top minus bottom) or more, or if it is negative while layer_loaded says its load increases. After the layers, the reported value must match at.settlement within 1e-6, and the total must be below the summed thickness when the column has layers. An empty column then passes only with the sum the engine computes, the thickness test being skipped; the engine writes 0 there.

Reading the values: the settlement is the last comma-separated field, and I parse everything after the final comma. If ParseReal fails I store NaN so the finiteness test reports it, rather than skipping the row. For tnk.csv I assume row i sits at xmin + (xmax − xmin)·0.001·i. That is 1000 steps with the last one short of xmax, which probably matches how the profile is laid out, but I still need to confirm it against the profile loop. For tnk1.csv the row count must equal position_count, and each row is checked at positions[p].x. The check stops at the first fault and names the file and the 1-based row.

One ColumnWork is allocated on the heap and reused for every x, since the struct is probably large. One limitation: tnk1.csv is computed stage by stage in ComputePosition, while I compare it against the column under all loads. That only agrees if the final stage applies every load. I should confirm this before trusting the sum check for positions. The 1e-6 tolerance also assumes the CSV prints enough digits. If results are rounded to fewer places, the comparison needs the written precision instead, so I have to look at ResultLine.

Tests should cover several cases. An ordinary input must pass. A tnk.csv row with the settlement edited must fail with "not the layers' sum". An unparsable settlement must be reported as not finite. A tnk1.csv with a row missing must give the row-count message. A case where a layer's settlement would reach its thickness must be reported, if one can be built.